The reminder's search for the next appointment depends on whatever view the list shows. It takes the first record of that view. When the filed view is active, it does not update the stored next date, time, weekday and record number at all, and it registers no wake-up job. So the next reminder and the wake-up can be wrong or missing simply because the user is browsing filed entries. The next appointment should always be the earliest current (not filed) trigger, whatever the view. The wake-up should be registered only when that appointment is genuinely still ahead.

Today chkNext calls firstOfView, which does goTop on DTER and reads the record under the cursor. So "next" means "first row of the current view". After that, the whole block that sets DN_DATE, CN_TIME, NN_WEEK and NN_REC and maybe registers the wake-up job is skipped when NS_TODAY is kViewFiled. NN_REC comes from recNo() after moving the cursor, so the search also repositions the table the list is showing. In the filed view, the run state therefore keeps stale values and the wake-up is never refreshed.

The root cause is that the view decides the answer. I want to ask the table directly for its first current record: the earliest trigger that is not filed. I'll use env.DTER.firstCurrent(), which returns the appointment, its recno and a status. That lets me drop the view include and the kViewFiled guard entirely. NN_REC comes from that result, not from the cursor. I could instead keep the view logic and temporarily switch views, but that would still move the cursor and tie this logic to the view code. A failed lookup is logged under kPlace, as read errors were before, and yields an empty record. Title and logging further down keep using first.TEXT unchanged.

stillAhead currently compares dates, then compares the first five characters of the time against the formatted clock time. That is a string comparison that silently relies on fixed HH:MM formatting. I'll express it as minutesSince(date, time, now) < 0. I'll also return false outright for an empty date, so an empty table or a failed read never registers a wake-up. The wake-up registration is now reached in every view, so shutdown has to remove the job consistently too. The shutdown hook in the resident program should go through a shared removeWakeUpJobAtExit helper from wake_up_job rather than its own inline LS_WAKEUP check. That helper's exact condition still needs a look.

Tests should pin down several things. With the filed view active, chkNext still fills DN_DATE, CN_TIME and NN_REC from the earliest current appointment and registers a wake-up when LS_WAKEUP is set and the appointment is in the future. An empty table leaves DN_DATE empty and registers nothing. A lookup failure is logged. An appointment earlier today counts as not ahead, and one later today counts as ahead. The table cursor should not need to move for any of this.